The direct imperfect search grows every window start, one base at a time. After a window is rejected, the starts a few bases further on, inside that window's first forward run, are just turns of the same unit, and they get rejected too after the same costly growth. I want the search to pass over those starts, so long records go faster. The repeats found must not change, and the stop/clock check must still happen where it does today.

Today the loop in windows_of_length checks that the window is free and not one letter, then calls grow_window_reaches. If that fails, it just moves on to s + 1 and asks stops_at. A window starting j bases further on inside the forward run is a turn of this unit. Its forward run stops at the same base and its backward run reaches the same base, with the same score there. If both walks ended at the copy's first mismatch against a base other than N, each shown hopeless or with no options, then a lower or equal score at the same place is hopeless too. So when the score stays below user.scores[L], I can jump s to forward_stop - L + 1, capped at to.

For this, the extender has to report what it saw. It needs settled_sides, reset in grow_window, counted only for a copy walk whose end is at_mismatch with no new Ns. It needs forward_stop, and walk_in_full must return whether it walked on past the mismatch point. A walk that went on doesn't settle, since a turn's lower score could walk otherwise.

The jump must not skip the stop check. I'll still call stops_at at each 256-aligned offset from b that the jump crosses, which I take to be where it matters. Both the sequential and chunked paths need a pass_settled_windows switch, with the off setting as the reference. The test should compare results with the switch on and off over many random planted repeats and random parameters.